Runtime discovery in the registry misses two kinds of installs. The first is runtimes installed for the current user alone, which register under HKEY_CURRENT_USER rather than HKEY_LOCAL_MACHINE. The second is the SapMachine and IBM distributions, whose keys the scan does not know about. A user who has only such a runtime is told nothing is installed.

The further-runtimes scan should also find these, ordered by version like the rest. The classic tiers should keep reading HKLM in the launcher's own view only. The test support must be able to set up and clean these registrations in both hives.

Right now the test helpers in this support file only deal with HKEY_LOCAL_MACHINE. `setRegistryValue` creates its key under HKLM, taking just a view flag. `registerRuntime` and `registerVendorRuntime` pass that view through. `removeRuntimeKeys` deletes a fixed list of vendor roots, from JavaSoft through BellSoft, in the launcher's view and the other view of HKLM. A test therefore cannot place a per-user registration. Nor can it register SapMachine or IBM keys, because no `VendorKey` exists for them and the cleanup would leave them behind.

The scanner itself is moving to a packed list of twenty keys. That list adds SapMachine JDK/JRE and three IBM keys: "Java2 Runtime Environment", "Java Runtime Environment" and "Java Development Kit". It is also meant to read HKCU. The support code has to follow. I'm giving `setRegistryValue`, `registerRuntime` and `registerVendorRuntime` a trailing `HKEY hive` parameter. The header defaults it to HKEY_LOCAL_MACHINE, so every existing call keeps its meaning. Because the parameter comes last, after `view`, a test that writes to HKCU must spell out a view too. I pass 0 for that, since HKCU\SOFTWARE is shared between the views. The failure message in `setRegistryValue` can no longer say "HKLM\\". It just names the key path.

I considered a separate set of HKCU helpers, but that would duplicate each function for one argument. A defaulted parameter is smaller. For the cleanup, I replace the loop over views with a small table of hive/view pairs: HKLM with the launcher view, HKLM with the other view, and HKCU with view 0. The same inner loop then opens, tree-deletes and deletes each root in each place. The roots list gains "SOFTWARE\\SapMachine" and "SOFTWARE\\IBM". Otherwise a test that registers them would leak keys into the next test. Deleting the whole IBM root is heavy-handed on a real machine. But these tests already wipe JavaSoft and the others the same way, so the cleanup is consistent with that.

`RegDeleteKeyExA` takes the view as its samDesired argument. For HKCU with 0 that is fine. `RegOpenKeyExA` with `KEY_ALL_ACCESS | 0` is also just plain access. If a root is missing, the open fails and the loop continues, as before.

The new `VendorKey` constants are five, each with no flavour subkey and "JavaHome" as the value. That matches the scanner's description of SapMachine and IBM keys holding the home directly under the version subkey. The header's extern list needs these five names, plus a comment explaining that per-user installs live in HKCU, which both views share.

The test should register a mix: vendor and JavaSoft runtimes in HKCU, and SapMachine and IBM runtimes in both HKLM views. It should pin down how versions are read from these names. It should also pin down that a SapMachine path with a trailing backslash keeps exactly one. It should check that HKCU entries merge into the same version ordering as HKLM ones. A JavaSoft runtime in HKCU should still be reported with source JavaSoft. Finally, because the classic tiers read only HKLM in the launcher's view, `collectInstalledRuntimes` should return nothing when only other-view or HKCU entries exist.